The edition listing still reads the catalog through the tool's own catalog reader, beside an engine host. It should ask the engine's catalog query exports instead, as restore is being moved to do. Asking by file ID should list only that file's editions. On Linux a plain path pattern can also match files whose names differ only in case, and the listing should not have to scan those and filter them out. A long history should list quickly and from one consistent moment of the catalog, with every column (name, kind, new name, SHA-1, signer, content path and size) still filled.

Today ListEditions takes a CatalogReader. It opens FindFirstFileEditionEx with the query's pattern, bounds and order. It pushes a bare row (ID, file ID, time stamp) for every record, and when query.fileId is set it skips records of other files only after the engine has already produced them. A second pass then asks the reader for each row's file name and details: operation, link file, SHA-1 hex and signature. It also calls ContentPath, defined here over GetFileEdition into a fixed 4096-unit buffer, and std::filesystem::file_size on the result. Every lookup goes separately to the catalog, with nothing holding those reads to the same state of it.

The reader and the engine host are going away, so restore and this listing both have to run on the query exports behind the new store reader. The exports' contract shapes the design. A pattern record from FindFirstFileEditionEx leaves Operation and Signature at zero, so kind and signer have to come from a per-edition details call. Its Sha1 is all zero when the content is not digested yet. A plain path can also match other files on Linux that differ only in case. So when a file ID is given, I enumerate with OrvFindFirstFileEditionOf and OrvFindNextFileEditionOf, whose records are complete, and I visit each one as it arrives. For a pattern, I only collect edition IDs while the handle is open. After FindFileEditionClose I fetch each one through EditionDetails, because an open handle holds a read lock and the records are large. Visiting through a callback means no full record is kept, only finished rows.

I could instead keep the old two-pass shape and just swap the calls. But each of those calls would take and release its own lock, and names would be asked again for every edition of the same file. So I wrap the whole listing in one read transaction, OrvBeginRead paired with OrvEndRead in a destructor that calls it only if the begin returned 1. That gives one moment of the catalog for the scan and every lookup. File names go through a small map, so each ID is asked of the engine once per listing, link targets included. Content sizes are the other per-edition cost. A file's copies probably sit side by side, so I open the content directory once with O_PATH and use fstatat on the leaf name. If that open fails I fall back to plain stat, and I reopen only when the directory changes.

There are edge cases. A content path without a slash gets no size. A path that exists but is not a regular file also gets no content or size, which is stricter than file_size. An all-zero Sha1 becomes an empty string rather than forty zeros. A LinkFileID of zero leaves newName empty. Any operation other than delete or rename reads as "modified". An edition whose details vanish between the scan and the lookup is dropped, not emitted half-filled.

Beyond this file, edition_listing.h loses the reader parameter and the ContentPath declaration. ContentPath, FileNameOf, FileIdOf and EditionDetails probably need to live with the store reader. Restore's ChooseEdition already calls ListEditions(query), and the list command and any other caller still need a look. The Fd type I use for the directory is assumed to come from safe_path.h.

Tests should pin several things down. A file-ID listing must exclude a case-variant file's editions. The kind, signer and new name must be filled for pattern listings too. An undigested edition must show an empty SHA-1. Content and size must be set only for a regular content file. Order and the from/to bounds must be honoured in both enumeration paths.